The status bar lists the newest telemetry values as bare numbers. It gives no hint of which curve each number belongs to, whether any value has gone outside the limits configured for its curve, or whether protection is switched on. An operator watching the bar should be able to spot an out-of-range value, and see the protection state, at a glance.

Today StatusLine builds its whole string inside update(), which the timer drives, and hands it to the label as plain text. text() just returns whatever the label holds. Values are joined with single spaces, and no curve names appear. To colour a value red, the label has to take rich text. Once it does, the label's contents are HTML and no longer what a reader or a test should compare. So I keep a plain m_text next to it and have text() return that, which means "what the bar reads, without its colours." I also escape each piece and turn blanks into &nbsp;, because rich text folds runs of spaces and the bar relies on them.

I split the rendering out of update() into showText(). That way setLimits() and setProtectionOn() can redraw at once without advancing the frame-rate tick, and the frames-per-second figure still covers one second. The header needs CurveLimits for the limits set, plus members for the limits, the protection flag and the stored text.

Each value gets its curve's short name. A value goes red when its limit doesn't admit it, and an empty limit set admits everything. Tests should pin down that text() has no markup, that the separators are kept, that an out-of-limit value is wrapped in red in the label, and that the protection marker appears only when protection is on.